The modem simulator's command line is only checked by starting the whole program, so a bad argument can slip through or fail without a clear message. The simulator should reject every argument it cannot act on (an unknown option, an option missing its value, a bad number, a bad escape) with a short, exact reason. Only an unknown option should also print the usage text, and this should be testable without a process.

The in-process simulator tests cover the AT engine, its broker, the fault rules and the escape helpers, but not the command line. The options reach the simulator only through subprocess tests such as the demo one, which passes `--broker` and `--urc-before`. A typo in a test, or a value the simulator silently misreads, would show up as a confusing timeout rather than a clear refusal. I want argument parsing callable on a plain vector of strings. It should throw a usage error whose text is the reason and which reports whether the cause was an unknown option, so the program prints the usage only in that case. I'll put that parser in a settings header next to the engine rather than leaving it inside main, because only then can this test file reach it.

The test should pin one case per kind of refusal. `--nonsense` should give "unknown option --nonsense" and be the only case flagged as unknown. `--drop` with nothing after it should give "--drop needs a value". `--reply AT` should say `--reply` needs a value, since it takes a command and a reply. `--split 0` should give "bad number 0", because a split size of zero makes no sense. `--split-gap-ms 5x` should be rejected for the trailing junk. `--error "\q"` should fail with the escape text quoted. A table with one loop keeps this compact, and any input that is accepted should be a failure, not a silent pass.